The main window knows how to receive the finished text of only one tag dialog, the Link dialog. Every other tag or form dialog needs its own hand-over wiring, so adding a dialog means adding more glue by hand. Some dialogs produce a whole page that should replace the document's text rather than be inserted at the caret. That replacement must still be a single edit, so one undo brings back the old text. The aim is that any described dialog hands its text to the active document when OK is pressed, in the way its description asks for.

At present buildHandOver looks up Knap_Link like the other hidden buttons and connects it to Knap_LinkClick. That slot checks the dialogs::Link global and inserts BuildLink(Link->Values()) into the active edit form. Everything here is specific to Link. The new dialog engine describes each dialog as data, including the name of its hidden hand-over button, the text route, and a template that Build() fills with the field values to make the text. So the frame form can be generic, and that is where the real fix lies.

Walking dialogs::Descriptions() and creating one THiddenButton per description, named after its handOver, covers every dialog, present and future, in one loop. I'd rather do that than keep a hand-written button per dialog. Each click calls HandOver(className). HandOver looks up the description and the live instance through dialogs::Instance, and returns quietly if either is missing, as the old code did when Link was null. Then it calls Build() and routes the text. Knap_Link is now one of the generated buttons, so I fetch it afterwards with findChild instead of the button() helper, which probably expects the button to exist already. Knap_LinkClick stays as a thin call to HandOver("TLink") for any remaining callers.

For TRoute::ReplaceAll I add ReplaceActive. It selects all in the edit form's RiloMemo1 and then calls InsertText. The new page is built before the old text goes, and the swap is one edit, so the user gets a single undo step. It needs the rilomemo header for SelectAll. Whether InsertText really records one undo step over a full selection still needs a look.

Tests should check several things. Each description's handOver yields a findable hidden button. Clicking one with no open instance does nothing. An Insert route puts the built text at the caret, replacing any selection. A ReplaceAll route leaves exactly the built text, and one undo restores the original. The Link output must also match the earlier BuildLink result.